Tall scroll bars still make Qt hand their drawing out to its drawing pool and wait for it. That is the same slowdown we already fixed for group boxes, and on a busy two-core laptop it costs as much as the drawing itself. The application's style should draw scroll bars from the GUI thread alone, with the same pixels the platform's style gives. This must hold at every device pixel ratio, and also when only part of the bar is repainted. The tests should prove this for vertical and horizontal bars of several sizes, alongside the group boxes.

The application style already keeps group box frames on the GUI thread. Qt shares any fill of 96 rows or more among its drawing pool's threads. So the style draws a tall frame within clips of kBandRows (64) rows, either in bands across the area or piece by piece over each rectangle of the repainted region. The helpers that do this (drawClipped, drawInBands, drawPieceByPiece, drawOnThisThread) live in the style's own file. The comment there says scroll bars are left out because the style replaces the clip within a scroll bar, so banding by clip has no effect there. That gap is what I'm closing. A vertical bar as tall as a window is a fill well past 96 rows, and it goes to the pool like the frames did.

Since clip bands don't hold inside a scroll bar, the scroll bar needs a different way to stay on this thread than the one group boxes use. The group box logic shouldn't be forked into a second copy inside the style file. I'm moving the band-drawing helpers into a shared header, shell/guithreadpainting.h, that the style includes, so both controls draw from one place. The exact handling for scroll bars is in the style code; this file's job is to pin down the behaviour.

The test file has to grow from group boxes to both kinds of control. Today groupBox(titled, size) builds the widget and the data column is a bool. I'm replacing that with a small Kind enum: plain group box, titled group box, vertical bar, horizontal bar. A factory, makeWidget, returns a QWidget. For bars it sets a range of 0 to 400, a page step of 60 and a value of 130. That way the slider sits part way down and the groove shows on both sides of it, which is where a mismatch would show. QTest needs the enum as a metatype, so Q_DECLARE_METATYPE has to sit at global scope. That means closing the anonymous namespace around the enum and reopening it afterwards.

The thread test becomes drawsTallGroupBoxesAndScrollBarsOnThisThreadAlone. It draws a 300 by 600 titled box and a 16 by 600 vertical bar at ratios 1 and 2. It also draws each within a single 300-row rectangle, because a one-rectangle partial repaint takes a different path from a whole draw. The many-rectangle repaint around child controls stays a group box case. The check that the platform style alone starts threads now uses the bar instead of the box. The bar is exactly the thing that used to go to the pool, so this shows the thread count would have risen without our style.

The comparison test becomes drawsAsThePlatformStyleDoes. It keeps the four group box rows and adds a short 14 by 60 bar, a tall 14 by 517 bar and a wide 517 by 16 horizontal bar. The wide one checks that nothing assumes rows are the long axis. All rows are compared at ratios 1, 2 and 1.5; the fractional ratio is where band edges land between device pixels. The old partial region started at x 10 with a fixed width of 50. That is meaningless for a 14-wide bar, so I'm making it proportional: from a third of the width, half the width wide.

I'm also adding a second partial region: one rectangle covering the middle half of the height. The multi-rectangle region exercises piece-by-piece repainting, and the single rectangle exercises banding within a clip. The header comment changes to say scroll bars are drawn from the GUI thread alone too. Only group boxes rely on the kept frame pixels rather than Qt's image readers.